The benchmarks can't be run quickly, for example as a smoke check that they all still work. Some of them always run at full length. In this profile benchmark, the largest file-of-line-ends case takes a long time to read. A brief run should still exercise the same code, but only on the smaller file.

Right now BM_ProfileFileOfLineEnds is registered with two arguments, 8 and 63, always. It runs one iteration, timed in milliseconds. The 63 case is the expensive one: it is sized to take as long as a real read and is only worth running when the number is actually being measured. The other benchmarks are being given a brief mode through a shared header, and I'll use the same one here. I include bench/support/BenchLength.h and ask benchBrief().

Scaling iterations or min-time, as the other files do, doesn't fit this case. It already runs only one iteration, and the cost comes from the size of the argument. So I keep Arg(8) unconditionally and add Arg(63) inside an Apply lambda only when the run is not brief. A brief run then still reads a file through the same code path. I'll add a comment saying why. A check worth making: in a brief run only the /8 instance is listed, and in a normal run both /8 and /63 appear, with the same unit and iteration count as before.